The XDR runtime's header and its source files do not match the output of the project's formatting style, so a format check flags them and any later edit that reformats a file drags unrelated whitespace churn into review. I want these files brought exactly into line with the configured style: short function bodies on their own lines, case labels and if/else branches split out, trailing comments aligned to the tightest column, and lines wrapped or joined at the column limit. Nothing about behaviour, signatures or declarations may change; this is layout only.

Right now the header writes small forwarding helpers such as xdr_getpos and xdr_inline as one-liners, and the field comments in struct XDR and authunix_parms sit at a column wider than the longest declaration needs. The sources do the same with things like xdrmem_getpos, the null_* stream operations, the xdr_int family, case labels in xdr_ProgString and xdr_wchars_utf8, and the if constexpr/else in Unit16. Some expressions are split across lines where they would fit on one, and others overrun the limit on one line. None of this is wrong, but it is not what the formatter produces, so the files fail the style check.

The cause is probably that these files were written by hand, or under older settings, before the present style was fixed. I could hand-edit only the spots a reviewer tripped over, but that leaves the files half-conforming and the next formatter pass would rewrite them anyway. Running the formatter over the whole set in one go and keeping its output verbatim is the only way to get a stable baseline, and doing it as a standalone change keeps the noise out of any behavioural work.

The details to watch are what the style leaves alone. Empty bodies such as xdr_destroy's guard-free siblings, null_destroy, xdrmem_destroy and xdr_Nothing's neighbours stay on one line, so the rule is evidently about non-empty short functions only. Comment alignment tightens to two spaces past the longest member, not a fixed column. Joined lines, like the xdr_DAETime chain and the encode check in xdr_callmsg, must still fit the limit. I also have to make sure no token moves: [[nodiscard]] on xdr_setpos and xdr_authunix_parms, the inline qualifiers, the default member initialisers and field order in struct XDR all stay exactly as they are, since the header comment says the fields come in that order.

Nothing else has to change in callers. For verification, the build should produce the same code, the existing codec tests should pass untouched, and running the formatter in check mode over these files should report no differences; that last check is what pins the change down and keeps it from regressing.